When the programmer is pulled out while talvexctl is talking to it, for example during `set clock`, the tool cannot tell this apart from an ordinary failed write. It also does not say clearly that the device is gone. A port that does not exist at all exits with 4. I want one dedicated exit code, 8, for "the programmer is gone". It should cover both the missing port and the device vanishing mid-command. The error text should say "The programmer on COMx is gone (unplugged?)" so scripts and users can react.

Today the layers report failure in different ways. An exchange yields `sent` and `success` flags. An open failure carries a `PortStatus` kind plus a message. A slot has `lastOpenError()`. By the time a result reaches the CLI, an empty answer after the device vanished probably looks the same as a silent line or a refusal. So the command can only print "Clock set ERROR !" and exit with a generic code. I could bolt another flag onto `ExchangeResult`, but that would keep three vocabularies in sync by hand. Instead I am moving opens, reads, exchanges and reader-port operations onto one `Status` (Ok, Refused, TimedOut, BadInput, Gone, Busy, Other). A failure then carries a status and a detail string. The CLI maps `Status::Gone` to exit 8 in one place. The settings window can append its own hint line after the error line. The existing exchange, port and reader-port tests need updating to the new result shapes.

The tricky case is an unplug that happens while the write is in flight. The device answers nothing and the port disappears, so the exchange has to report Gone rather than TimedOut. After that, the next command fails at open time, and it must give the same code and the same text. The test should use an answer filter that unplugs on the clock command, byte 0x02, and returns an empty answer. It should assert exit 8 and the "Clock set ERROR !" line followed by the gone message. It should then run `save` and assert exit 8 again. The missing-COM9 case should move from 4 to 8.